The raw index output only packs pixels most significant bit first, as a single plane. That does not fit many e-paper panels. Some want the first pixel of each byte in the lowest bits. Some want every bit inverted. Three-colour panels such as black/white/red take a separate 1-bit plane for each colour after the first, with 0 marking ink. Today users must post-process the file to drive these displays. Raw output should offer least-significant-first packing, inverted bits, and per-colour planes. It should stay as fast as the existing path on large images.

Today `one_sample_writer::write_any` handles widths under 8 bits with one loop. It ORs `code[index[i]] << (8 - pending)` into `byte`, emits it when eight bits are filled, and pads each row to a whole byte when `col` reaches `cols`. The `raw` factory takes only sink, size, bits and colour count, so the bit order is fixed and the output is one plane. That order is the need. Nothing is broken, but the panels I want to target expect other layouts.

I'll add a second `raw` overload that takes a small packing struct with `lsb_first`, `invert` and `planes`. Without planes it builds the ordinary writer and sets two fields. Inversion becomes a `flip` byte that `flush` XORs over the buffer just before handing it to the sink. I prefer this to flipping the codes because it also flips the row-end padding bits, so each byte comes out exactly as the complement of the normal output. It also costs nothing when `flip` is 0.

For planes I don't want the writer to buffer a whole image. The caller gives the raster once for each colour after the first. The writer walks through a concatenated code table: plane k maps index k to 0 and every other index to 1, at 1 bit. `plane_codes` marks where the current plane's codes start. `end_row` counts rows against `plane_rows` and moves to the next plane's slice. If more rows arrive than the planes cover, it stays on the last plane rather than reading past the table. The row-end padding moves into `end_row`, so both paths share it. Callers that produce indexes will need to replay the raster per plane, and that replay code still needs a look.

The packing loop becomes a template, `pack<width, lsb_first>`. It first drains any partial byte, then does whole bytes with compile-time shifts, then finishes the tail. The tail keeps `byte` and `pending` for the next call, since a call can stop mid-row at a buffer boundary. `pack_any` picks the width and order at runtime once per chunk, not once per pixel. The table lookup for the 8-bit-and-wider path now lives only in that branch.

Planes get a faster path for 8-bit indexes in `pack_plane`. I load eight indexes into a 64-bit word and XOR with the plane's index repeated in every byte, so only bytes equal to the plane become zero. `((x & low7) + low7) | x` then sets a byte's top bit exactly when that byte is nonzero. A shift and a multiply by a gather constant collect those eight bits into the top byte, with one constant for each bit order. Any leftover partial byte and the tail go through the generic 1-bit `pack`. 16-bit indexes always use the generic path.

Tests should compare `pack_plane` with the generic 1-bit path for every plane, at row widths that are and are not multiples of 8, and across chunk splits that start mid-byte. They should check lsb-first against msb-first for 1, 2 and 4 bits. With invert set, output should be the complement of normal output, padding included. With planes, the output should be the plane count times the per-plane size, and extra rows should repeat the last plane's mapping.